The tests switch a CVWriter's writing in a way the panel no longer uses. The panel now has the host hear the gestures first and only then lets the unit write. The tests need to switch writing that same way, on the message thread with no lock held, so they exercise the real sequence.

Right now every test toggles writing with `setWriting (on).tellHost()`. That call tells the host about the gestures, but the unit is never informed that the host has heard them. Under the new sequence, `setWriting` returns the gestures, the caller passes them to `tellHost`, and then hands them back through `gesturesTold` so the writer can begin. A test that skips that last step would leave the writer partly switched. Checks like `isGestureOpen`, `isWriting` and the sampled values would then reflect a state the panel never produces.

I'll add a single inline `switchWriting (CVWriterNode&, bool)` to the shared test helpers next to `placeUnit`, and include `CVWriterNode.h` there. Every call site then uses that helper, including the saving-holder test, the realtime-safety chain test and the CVWriter tests, instead of each one spelling out the sequence. Turning writing off goes through the same path. Tests should still confirm the host logs exactly one begin and one end per gesture, that `isGestureOpen (0)` holds right after switching on, and that `isWriting()` stays true while the board saves.